The host's windowed mode can only do a fixed smoke run: press some toolbar buttons by caption, wait, take a screenshot of the whole screen, and quit. That cannot drive dialogs, pick colours or check results, so real user flows in the window cannot be exercised. I want the windowed host to take a script of user actions, the same kind the batch mode already understands, via a `--script SCRIPT` option, and run it against the live window. A script that cannot be started, or commands that fail, should make the process exit nonzero, so that automated runs catch regressions.

Today the app's OnInit loads the plug-ins into the frame. If either the press list or the screenshot path is set, it calls StartSmokeRun. That binds a wxTimer at 1500 ms. On the first tick it calls m_Host.PressButton for each caption and prints a message for any that are missing. On the next tick it stops the timer, blits the wxScreenDC into a PNG, and closes the frame. Nothing in that flow affects the exit code, so a missing button or a failed screenshot still looks like success. The only possible actions are toolbar presses.

The batch runner already parses and executes a whole command language against dialogs: set, click, check, select, slider, and now pick. Rather than grow the smoke run, I want the window to reuse that language. So I am splitting CBatchRunner so that ParseScript yields the commands without running them, and RunOne executes a single command and then handles any pending redraw. I am also gating RedrawIfPending on an m_bRedrawOffscreen flag. In the window the real view draws itself, and the offscreen render should probably be skipped there. A new CGuiScript, built from the host and the frame, owns the pacing. The app only creates it, calls Start with the path, and reads Failures afterwards. The timer, screenshot code and their includes leave this file, and the press and screenshot options are replaced by `--script`.

For exit codes: if Start fails, I print the error, set m_ExitCode to 1 and close the frame right away, so the app doesn't hang with no script running. I override OnRun so that after the event loop ends, any nonzero failure count prints "N command(s) failed" and returns 1. Otherwise a nonzero result from the loop wins over m_ExitCode. The script is held in a unique_ptr, which keeps it alive for the whole loop.

The dialog view also needs a fix. For combo boxes the template's height describes the dropped-down list, so I use the control's best height. A script that clicks a combo box would otherwise hit an oversized control. Tests should cover these cases: an unreadable or malformed script gives exit 1 and a message; a script with one failing command gives exit 1 and the count; a clean script exits 0; and parsing through ParseScript matches what RunText used to accept.